The probe code often knows that a literal is not yet in a UniqueSet when it adds it, for example in the closure search, when merging a finished child, and in HypRes. Even so, every add first checks membership again, and that check sits on a hot path. Callers should be able to add a known non-member without that repeated test. Adding a literal that is already present must keep its current no-change behaviour.

Right now usAddHashed checks usContains. It then grows the items if needed, appends lit, folds memberKey into print, and calls enterMember. enterMember is in an anonymous namespace in this file. It either sets a bit when the set is dense, or handles the hash side: it turns the set dense at denseFrom(), rehashes when count*2 exceeds slotCap, and otherwise inserts. Because that helper is file-local, the header's inline code has no way to do an append without the lookup. Every caller goes through usAdd, and usAdd has to check again even when the caller just checked usContains or filtered the literal out in its own predicate.

I plan to move the append-and-enter step into the header as an inline usAddNew, which asserts the literal is not a member. The dense bit-setting goes into an inline usEnter. Only the hash branch stays out of line, as usEnterHashed, whose remaining body is the denseFrom/rehash path from enterMember. usAddHashed then becomes a usContains check followed by usAddNew. usTakeReversed calls usEnter instead of enterMember. I route usAddHashed through usAddNew rather than keep a second copy out of line, but usAdd's dense path in the header still has its own append, so the print logic there can still drift apart.

Tests should check that repeated usAdd still changes nothing, and that the hash-to-dense switch and rehash still happen through usAddNew. They should also check that usTakeReversed leaves the set able to find all of its members.